A fuzzed EMF whose world transform squashes its text about a thousandfold crashes the font engine when the picture is drawn small, around 64 pixels wide. A document body that embeds such a picture brought the whole program down at start. Metafile playback must never crash, whatever the text is stretched, squashed or moved to. Glyphs of an odd shape on the device should still be drawn reasonably. Text or bitmaps far from any page, or under a transform that is no longer finite, should be left out. Bitmap records that name pixels past the bitmap's edges, or that stretch a bitmap to enormous device sizes, should draw only what can be seen.

In GdiCanvas::textOut, the code picks between the font engine's glyph cache and filled outlines with a single test. It takes the larger of the two column lengths of the combined transform as the "stretch" and uses outlines only when the pixel size times that stretch exceeds MaxCachedGlyphPixels. A transform that makes glyphs tiny in one direction and normal in the other passes this test. QRawFont and drawGlyphRun are then used, and FreeType is asked to rasterise a glyph a few hundredths of a pixel high and a hundred wide. That is the crash in the regression EMF. The column-length measure cannot see squash at all, because both columns of a sheared or anisotropic matrix can be long while the matrix collapses one direction.

The right measure is the transform's singular values, the most and least it stretches. I can get them in closed form from the 2×2 linear part: the sum of squares and the determinant give both values without a decomposition library. Then the rule becomes: use the cache only when the glyph's largest device size is at most MaxCachedGlyphPixels, its smallest is at least 2 pixels, and the ratio between them is no more than 8. Everything else goes through QPainterPath::addText and a fill, which stays a shape however it is squashed. I prefer this to clamping the font size or skipping squashed text entirely, because the outline path keeps the drawing faithful.

Some text should not be drawn at all. If the combined transform has a NaN or infinity in it, if the largest stretch is zero, or if the glyph would be under a twentieth of a pixel, there is nothing to see. The branch should skip drawing, and it must also avoid building a QRawFont for such text. Separately, characters whose device position is more than about 2^20 pixels from the origin cannot land on any page. I'll test each character's position with a small reachable lambda and keep the advance bookkeeping intact, so later characters still land right. In the glyph-run path this means building a filtered glyph list alongside the positions and calling drawGlyphRun only when something is left. The per-character fallback path gets the same filter.

drawImage has related hazards. A record may name a source rectangle reaching past the bitmap's edges. I'll intersect the source with the image rectangle and shrink the destination by the same scale, so the remaining part lands where the record put it. Empty intersections, empty destinations and non-finite transforms return early. A bitmap stretched to millions of device pixels would otherwise be scaled whole. If the mapped destination is wider or taller than the reach limit, I'll map the visible device rectangle back through the inverse transform. That crops both the destination and the source. I'll refuse non-invertible or rotating transforms, since an axis-aligned back-mapping doesn't hold for them. Every early return must still reset the composition mode to SourceOver, as the normal path does.

Edge cases to keep in mind: the determinant term can make the root argument slightly negative through rounding, so I clamp with std::max before the square root, and the same for the least value. Mirrored destinations are already normalised before this code runs, so the source-to-destination scale factors are positive.

For tests, the regression EMF should be played at a series of widths from 16 to 1024 without crashing. It is damaged further on, so each play should still stop with a non-empty error. At the document level, the body that crashed at start should read, draw at two widths and write back. Deferred picture decoding and the placeholder that carries a reason are part of the same work elsewhere.